The tool drives only one cable per run today, so flashing or reading a batch of boards means running it over and over by hand. `--cable` should also take `all` or a comma-separated list of locations, and the command should then run on each of those cables at once. `--log` should append one JSON line per cable to a production log, and `read` should accept `{location}` in the output name so each cable gets its own file.

Today the platform header covers files, the clock, terminals, interruption and single-process exits, but no worker processes. Running a command on several cables at once needs a parent that starts one worker per cable, waits on them, forwards Ctrl-C and gathers each worker's record. I'll use separate processes of the same program rather than threads, because each worker then keeps its own cable, its own `finish` and its own `platformExit` path untouched. The header needs several things for that: `platformProgramPath` to find the executable, `platformStartProcess` with stdout and stderr sent to files, `platformProcessEnded` giving a shell-style status (128 + N for a signal on POSIX), and `platformInterruptProcess`. The worker keeps no console interruption of its own, so the parent hands it the Ctrl-C.

The parent reads files the workers may still be writing, so it needs `platformOpenSharedFile`. It also needs `platformWorkFilePath`, which makes names unique by process id, and `platformRemoveFile` to clean up. For the production log, concurrent appends must not split each other's lines, so `platformAppendToFile` writes the whole line in one write. `platformHostName` probably feeds the log lines. Both `process_posix.cpp` and `process_windows.cpp` need these functions. Tests should pin down the status for a signal-ended worker, that interleaved appends stay whole lines, and that an interrupt reaches every worker.